When a program removes the file being followed and writes a new one under the same name, finish still waits on the old, removed file. It reports success while the new file's data sits unwritten in memory. finish should wait for and judge the file that is at the path at that time.

Today finish ends the follower thread, reopens the path only if no descriptor is held, and then waits on whatever m_fd refers to. If the writer unlinks the stale file and creates a fresh one with the same name, m_fd still points at the orphaned inode. Flushing that proves nothing about the new file. The header comment promises only "the file at path", so the promise and the behaviour diverge. The fix is for finish to compare the held descriptor against the path before waiting. I will fstat the descriptor, lstat the path, and compare st_dev and st_ino. If they differ, or either call fails, I close the descriptor and fall back to the existing openFile route. Checking identity each poll inside follow would also work, but it costs a stat per tick. finish is the point where correctness is judged, so checking there is enough.

The header comment needs to say that finish answers for the file at the path then. The stale comment in handOver about following "from its new end" should say that it starts again from the start, since m_handed and m_dropped reset to zero. A test should fill a file and start following it. It then removes the file and writes several megabytes to a new file of the same name, and checks that the pages are resident before finish. Finally it asserts that finish succeeds and that no pages of the new file remain resident afterwards.